The command-line tool accepts a --preview option. At the moment it refuses it with a usage error saying it is not available, and nothing is done. Users running the tool headless want a picture of the planned parts to check the layout before sending the G-code to the machine. When a preview path is given, the tool should still write the .nc program as usual and also write an SVG image of the parts as the main view draws them. If that file cannot be written, it should report the failure the same way other outputs do.

Today Run checks options.preview before doing anything and returns Fail(kUsage, ...) with a message that --preview is not available in this version. Now there is an SVG-producing Surface, and the view code can fit a rectangle with margin and do a full redraw from partList. So the preview can be rendered with the same calls the main window uses. Form1's zoom-to-extents handler calls FitView with extMinX, extMaxY, extMaxX, extMinY and addMargin true, then RedrawView with kBlue. I reuse exactly that pair on a fixed 800 x 600 SvgSurface, so the file matches what a user would see after fitting the view. I put it in a small helper that returns the SVG text.

I move the check to after the program is planned and written, next to the part-file output. It passes cutCount as the part count, so only the parts that were counted get drawn. The write goes through SaveTextFile. On failure it returns kCannotWrite with the reason, the same as the part-file branch, and on success it prints a "wrote" line. One ordering consequence is that a failed preview comes after the .nc file is already written. That matches how the part file behaves. FitView leaves the view unchanged for a zero-height rectangle, so a degenerate drawing still produces an SVG rather than crashing, though it probably won't be useful.

Tests should cover three things. A --preview run writes both the .nc file and a well-formed SVG. The tool no longer exits with the usage code. An unwritable preview path gives kCannotWrite. A benchmark of the SVG preview on a large drawing would also help keep the cost visible.